When a new register entry is booked, or an existing one is edited, what the form typed can reach the file outside the booking's single commit. A value still pending in the record buffer when the booking starts is written ahead of it, on its own. A booking that then fails leaves a blank or half-typed entry visible in the period's browses and exports, or an edited entry whose stored fields do not match the totals. Only the booking should write the entry's fields and make a new entry count in any period.

Right now `add` and `write_correction` call `_APPE_BLAN` and then commit a blank record, so no other station's append waits while the form is open. The form then fills the buffer, and `book_new_entry` books it. The edit path does the same with the edited record and falls back on `restore_fields` after a failure. The trouble is that anything pending in a buffer when `book` starts is written before the step, as a separate write. So the typed values are not part of the commit, and the blank new entry already sits in the file as a live record that other stations can see.

I want the blank entry appended and committed marked deleted. That keeps it outside every period until its booking recalls it. I'll put this in an `append_new_entry` helper that reports three outcomes: refused, not written, or done. The register and the correction writer can then share it, and the caller that refused the append keeps restoring the browse position.

Inside the step, `recall()` comes first, so that undeleting is part of the same commit as the fields. For edits, I'll take the typed values out of the buffer before booking, put the stored ones back, and let the step put the typed ones back. `record_values`/`put_values`/`take_typed` generalise the old `restore_fields`, which can then go. Putting back the stored values can't fail, because they came from that record.

A test should pin down three things. A new entry stays deleted and outside every period until its booking succeeds. A failed booking leaves the stored record unchanged. A refused append leaves the area where it stood.